The clock field misbehaves inside dialogs. When the operator types a time and presses Enter, or Enter on the keypad, the keypress can also reach the dialog's default button, which fires an action nobody asked for. Typing a time and then pressing an arrow key should step from the typed value, not from the old clock time. Every real change should reach the clock exactly once, and a no-op should reach it not at all. Operators set clocks in dialogs, so a stray default action or a lost edit is a real hazard.

The current tests only use a bare ClockEdit with no parent window. They check that Enter commits a valid time that differs from the current one, that leaving the field commits unless a popup took the focus, that arrow keys and the wheel step the unit under the cursor, and that a clockChanged handler rewriting the time wins. None of this runs where it matters, inside a dialog. A QLineEdit that handles Return usually lets the key propagate unless the event is accepted, so the dialog's default button probably fires as well. Only Qt::Key_Return is exercised, so keypad Qt::Key_Enter is untested and may not commit at all.

The stepping path also needs a look. The arrow-key cases always start from a committed clock time. I suspect that pressing Up after typing either steps the clock's old value and throws away the typed digits, or commits the typed value first and then steps, which emits clockChanged twice. The behaviour I want is simpler. Parse what is in the field, step the unit under the cursor from that value, and commit once. If the typed text is half-finished or invalid, stepping should fall back to the clock's value, as Enter already reverts such text.

I could work around the Enter problem by clearing autoDefault and default on the buttons of each dialog that hosts a clock. But the field is the thing that knows Enter means "commit this time". Putting the fix in every dialog would be easy to forget in the next one. So the field itself should consume both Return and Enter after committing. For stepping, I could keep the commit-then-step order, but that doubles the signal, and handlers such as the preparation check would run twice.

Several edge cases matter. Stepping below 00.00.00 or past 23.59.59 must stay put without emitting. A wheel event with zero vertical delta must not step at all. Otherwise the -120, 0, 120, 120 sequence would not end one minute up with exactly four changes. A handler that opens a modal box on clockChanged moves the focus away with ActiveWindowFocusReason, and that must not count as a second commit. The handler's replacement time must end up shown in the field. A popup taking focus still commits nothing, while tab and mouse focus-out commit only the first time.

The fixture should change so the field lives inside a QDialog that has a push button made default in each key test. The edit and the button become heap children owned by the dialog. I'll fold the Enter cases and the arrow cases into one table with named rows. Each row has a start time, optional typed text, an optional cursor position, a key and an expected result. The change count is derived from whether start and result differ, which keeps the "once, or not at all" rule in one place. Each row also asserts the default button was never clicked. The read-only test goes away from here, so I need to check that read-only clocks are still covered somewhere.

The tests should pin down several things. Enter and keypad Enter both commit, and neither reaches the default button. Arrow keys after typing step from the typed value, for both hours and minutes. Bounds hold at both ends. Focus-out reasons are told apart. The wheel ignores a zero delta. A handler's rewrite ends up in the field with a single change counted.